The user-defaults file and its folder can be readable by other users on the machine. The folder is created with default permissions, and installs from older versions may already have a wider folder or file. Both should be owner-only, including on existing installs, without loading creating anything new.

Today `writeFileAtomically` creates the parent folder with `std::filesystem::create_directories`. That follows the umask, so the folder usually ends up listable by everyone. The file itself is written through a `mkstemp` temp file, which should give it mode 0600 once it is renamed into place. The `FileUserDefaults` constructor only clears unfinished writes and reads the file, and never touches permissions. So the folder mode is wrong from the start, and anything left by an older version stays as it was. I'll route folder creation through a shared helper that makes the directory 0700, plus a file helper that narrows an existing file to owner-only. Both live in a separate private_files header so other host code can reuse them.

In the constructor I mend the folder only when `is_directory` says it already exists, because reading defaults must not create a folder. I still need to check that the file helper does nothing when the file is missing. Tests should check three things. After a write, the folder is 0700 and the file is 0600. A pre-existing 0755 folder and 0644 file are narrowed on construction. Constructing with no folder creates nothing.